StartsWithTimeStamp runs on every line a log holds, and checking each of its fourteen digit places one call at a time is probably more work than it needs to be. The check should get cheaper while accepting exactly the same lines as now: any byte value in any place, separators included, must be judged as before, and tests should make that certain.

Today StartsWithTimeStamp returns false for text shorter than TimeStampLength. Otherwise it calls Digit on each of the fourteen digit places in turn, checks for commas at 10 and 19, and passes the pairs 2/5 and 13/16 to Separator. I mean to test the digits eight bytes at a time. I copy a window into a 64-bit word with memcpy and put '0' into the places that are not digits. A byte is then a digit when its top nibble is 3 and adding 6 does not change that nibble. No byte can carry into the next one, because the top-nibble test has already capped every byte at 0x3F. Three windows cover all the digits: 0–7, 8–15 and 12–19. The last one ends on byte 19, so the length guard still keeps every read inside the text. The mask shift depends on std::endian::native, and I need to check that the header includes what std::endian requires. It also needs <initializer_list>. The commas and the Separator checks stay byte by byte.

A word trick can go wrong quietly. A wrong shift or a sign problem with bytes above 127 would still let ordinary stamps through. So the test tries all 256 values at every one of the 20 places. It expects digits only in digit places, a comma only at 10 and 19, and at 2, 5, 13 and 16 only the original byte. A second loop sets both places of each separator pair to the same value. Separator should then accept any byte that is neither a digit nor a comma, which is probably its current rule. A last case checks that text one byte short is rejected.